When a dialogue file is imported, the user is never told how its bytes were turned into text. The user should hear, before learning begins, when the encoding had to be guessed or bytes had to be replaced. Otherwise a garbled base can come out of an import without any warning.

ImportObserver today has only LinesCounted and the progress callbacks. RunImport reads the dialogue whole through ReadDialogue, but nothing that watches the import learns what decoding decision was made. The reader now records a TextDecision on the DialogueText, so the observer needs a hook that receives it once the file is read, before LinesCounted. I give it an empty default body rather than making it pure. That way existing observers, test fakes included, keep compiling, and only the two front ends that care override it. The dialog shows one WarningBox with DecodingNotice, and only when decision.Notable(). The command-line tool prints one warning line for each entry of DecodingWarnings. The header has to include common/text_decoding.h for TextDecision.

RunImport must call Decoded after a successful read and before LinesCounted. It must not call it when the read fails. A test should pin that order. It should also check that a plain, unguessed file brings no warning box in the dialog, and that the tool prints a warning line for a guessed or replaced-byte decode.